The main window is fragile when saving state and careless with unsaved work. If a settings or config file cannot be written (say, a folder sits where the file belongs), startup or Exit fails instead of just losing those values. Exit, Close Company, opening another company and Repair throw away open windows without letting them ask about unsaved work. A missing staff template surfaces as a raw failure. A recent-file entry whose file has gone gives only a vague message. After Company Setup or Custom Fields, the title and open windows keep stale values. The program should tell the user and carry on safely.

Today `FormCreate` gets the first-run flag from `company::MarkFirstRun`, which reads and writes in one call. If the config file cannot be written, the program cannot even start. `FormClose` and `FormDestroy` write settings and the placement with no guard, so one unwritable file breaks Exit. I want every such write to go through a helper that reports the failure and swallows it, so a write costs only its value. For first run I read `IntroScreen` myself and make the marking a separate guarded write. A failed write then still leaves the first run going on to login, the sample info screen and `ApplyOrganizationType`, which is guarded too. While I am there I also write `InstalledPath` at startup through the same helper. The client window destructor and the remote retrieve wizard save settings the same way and need the same guard.

The second problem is closing. `FormDestroy`, `CloseCompany` and the close loop delete each `QMdiSubWindow` outright, so no child ever sees a close event and unsaved work is lost without a prompt. I could add a "has unsaved work" query to the host interface, but each window already handles its own `closeEvent`. Calling `close()` on each subwindow and stopping at the first refusal reuses that. `closeEvent` on the main window then ignores the event when a child stays open. `CloseCompany` returns bool and leaves the company open on refusal. It still skips the tutorial and help unless everything is closing. `Repair` resets `repairRequested_` when `close()` fails, so a refused exit does not leave a repair pending.

There are some edge cases in that loop. Closing one child can close another, so I hold `QPointer`s and skip ones that have gone null. The list of open screens must be captured before the children are closed and deleted, so `FormClose` takes it as an argument. Deleting the frame first destroys the widget too late for it to find its frame's geometry when saving placement. So a single discard routine deletes the widget, then the frame. `FormDestroy` uses it for anything left over. `OpenCompanyOrSay` closes the current company itself first. That way a refusal just returns quietly instead of showing "unable to load". `OpenCompany` also checks the result for its other callers.

`OpenStaffTable` can throw when the template is missing. I catch that in `FormShow`, show the error, and fall into the existing terminate path, because nobody can log in anyway. Recent-file entries get a check that the file is still a regular file, and if not the user sees `CannotBeLocated` rather than the generic load failure.

After the Company Setup or Custom Fields windows run, the title should show the current company name. Open children should hear about it through a custom event that the client window can use to reload its custom field captions. The title update is factored out so `OpenCompany` shares it. The status panel should show the company's actual file, built from `CompanyFolder` and `CompanyPrefix`, instead of the raw path argument. The open dialog should start in the installed folder.

Tests should pin these down. With a directory in place of the cfg file, startup reports exactly one "Unable to write to" error, the user still logs in, and the window is visible. With the ini replaced by a directory, Exit reports one error and the window still closes. A child window that refuses close should keep the program running on Exit and keep the company open on Close Company. That child should also count setup-changed notices. The status panel should show the folder and prefix path.